When a printed analogue channel was recorded with a negative multiplier, meaning its polarity is turned, its legend shows the scale bar's value as 0 A. It should show the physical value at the bar's end, below zero, as the mirror of what an uninverted channel shows. Today the printed curve cannot be read against a scale for inverted channels.

In DrawAnalogueRow, the scale bar is computed from ranges[0], the first item's range, which it takes as r1. A channel with a negative multiplier has a range below zero. From there the rounding of n1, the decimals and the bar height probably assume a positive range, so the bar value collapses to 0. I want to work the bar out from the magnitude with std::fabs(ranges[0]). The sign should then appear only in the legend text, so an inverted channel reads as the negative of the same recording uninverted. I could instead refuse negative ranges or flip the sign later, but taking the magnitude keeps one code path for the bar. Whether the legend picks up the sign from the unchanged range still needs a look.

For the test, I use SineRecording(100) with digital cleared and the first analogue multiplier set to -1.0. I print the page into a recording DC and check that "-1000 A" appears once in the texts and "0 A" never does.